When a parameterized computer-player test fails, gtest identifies the failing case only by a dump of raw object bytes, so nobody can tell which target or offer case broke. Failure output should name each case by its actual fields, in readable words.

TargetCase and OfferCase are plain structs fed to ComputerTargetTest and ComputerOfferTest through WithParamInterface. Neither defines any printer, so when an assertion fails gtest probably falls back to printing the parameter as raw bytes. That is useless for spotting which ownership layout or which square and offer went wrong. The fix is to give each struct a friend PrintTo that gtest finds by argument-dependent lookup. TargetCase prints both ownership vectors through ::testing::PrintToString, adds the "every district asked" note only when the flag is set, and ends with the wanted street, which may be -1. OfferCase prints m, the square and the offer.

I could overload operator<< instead, but that would add stream operators to test structs that nothing else needs. PrintTo affects only gtest's output. The card and property test files get the same printers, and some of their suites also get name generators. I need to check that Money and Integer stream cleanly. No behaviour changes, so I only need to confirm that the suites still compile and pass.